The RTF reader mishandles `\uN` escapes. Values outside the 16-bit range, such as `\u9999999` or `\u-70000`, and lone UTF-16 surrogates, a high or a low one without its partner, end up in the plain text as invalid UTF-8. A proper surrogate pair such as `\u-10179?\u-8704?` is not joined into the one emoji it stands for. The text from any RTF input should always be valid UTF-8. Pairs should decode to their real character, and anything that cannot be a character should show as U+FFFD, so that nothing further along has to handle malformed bytes.

Right now the `u` control word takes the parameter, adds 65536 when it is negative, and hands the result straight to `appendCodePoint`. There is no range check. `\u9999999` becomes a code point far beyond U+10FFFF, and `\u-70000` stays negative, gets cast to `uint32_t`, and wraps to a huge value. Anything from 0xD800 to 0xDFFF goes out as a surrogate encoded on its own. A character above the BMP comes as two escapes, and those go out as two separate surrogate encodings instead of one four-byte sequence. Every one of these produces bytes that are not valid UTF-8.

I plan to move this into a `unicodeEscape(long)` helper that treats N as a signed 16-bit UTF-16 unit. Once it is normalised, a unit outside 0..0xFFFF becomes U+FFFD. A high surrogate is held in a `highSurrogate_` member until the next unit arrives. If that unit is a low surrogate, the pair combines into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A low surrogate with no held high one becomes U+FFFD. I could try to decode the whole pair in one place when the escape is parsed, but the fallback characters and the `\ucN` skip count sit between the two escapes, so the pending-state approach fits the reader better than looking ahead.

A held high surrogate has to be released as U+FFFD whenever anything other than its low partner comes next. That covers a second high surrogate, an ordinary character through `appendCodePoint`, a paragraph break, and the end of the input. So `appendCodePoint` and the paragraph push both call `flushSurrogate()`, and so does the end of parsing, before the last paragraph is stored. The ordering matters. In `\u55357?\u55357?\u56832?` the first high surrogate is flushed as U+FFFD, and the second one pairs with the low one. Text inside a skipped destination must not start a pending surrogate, so I only record the high surrogate when `state_.skipped` is false. `appendCodePoint` already returns early for skipped text. One thing I still need to check is that the `?` fallback after a held high surrogate is consumed by `pendingSkip_` and does not reach `appendCodePoint`, because that would flush the surrogate before its low half arrives.

The tests should pin each case. An oversized value, a negative value that is out of range, a lone high surrogate, and a lone low surrogate should each give `a` + U+FFFD + `b`. A lone high surrogate before `\par` should give U+FFFD, then a newline. `\u-10179?\u-8704?` should give the four bytes of U+1F600. The double-high case should give one U+FFFD and then the emoji. The signed limits `\u-32768` and `\u32767` should map to U+8000 and U+7FFF.

Finally, I want one document holding every escape from −99999 to 99999 and a check that its plain text is valid UTF-8. For that the test needs a small validator that rejects stray continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. That sweep covers every edge between the cases listed above.